During a batch print, the status bar's "第N张，共M张" text can fall behind the row that the batch spin box shows, for example after the spin is resynced. The status bar should always name the row the spin displays, so the operator knows which form comes next.

At present the status bar progress text is built in two places with the same wording: once in StartBatchRun for row 1, and once in the lambda in ConnectPrintRoad that sets the spin value. SyncBatchSpin also moves the spin to run.Value(), but under a QSignalBlocker, and it never touches the status bar. So whenever that path runs, the spin and the status text can disagree. The fix is to have SyncBatchSpin also write the progress text from run.Value() and run.Count(). I will route all three places through one shared BatchProgressText helper so the wording stays in one spot. The same batch-data code now provides TskSavedText for the save buttons.

I will not rely on the spin's valueChanged signal to update the text. The blocker exists so that resyncing does not act as a user edit, so the text has to be set directly. A test should check that, after a resync, status slot 1 shows run.Value() and run.Count() in the existing wording.